Tuning the overlap factor of an RBF network means running the whole training again for every factor tried, clustering included. The clusters do not depend on the overlap, though; only the widths and the output weights do. I want to train once, keep that run's clusters, and then retrain at another overlap without clustering again. The result must be exactly the network that a fresh run at that factor would train. Callers must be able to opt in with `SetKeepClusters`, call `RetrainAtOverlap(overlap)`, and get a warning with nothing changed when no clusters were kept or the factor is not a positive number.

Today `RBFAlgorithm::RunTraining` builds a `Clustering` on the stack. It runs `PreCluster`, places the centres, solves the output weights with `fOptimizer->TrainPass`, and then the clustering is thrown away. Trying another overlap factor therefore redoes the clustering, which is the expensive part. The widths come from the factor, but the cluster assignment does not, so the clustering can be reused. Reusing it also keeps a retrain identical to a fresh run, because the same centres come out of the same clustering.

My plan is to allocate the `Clustering` with `make_unique` and move it into `fKeptClusters` only when keeping is switched on. It is off by default because the summary costs memory. It is kept only when the centres were actually placed, the status is OK and the run was not cancelled. I also record `nTrain` so the retrain solves on the same records. Every run resets `fKeptClusters` first, so a failed or non-kept run never leaves stale clusters behind. `RetrainAtOverlap` checks cancellation first. It refuses with code 6 as a warning, changing nothing, when there are no kept clusters, the algorithm is not trained, or the factor is not finite and greater than zero. NaN fails the `overlap > 0.0` check on its own, and `isfinite` catches infinity. Otherwise it sets the training context, stores the new factor in the settings, calls `PlaceCentres` with the factor, runs `TrainPass` again from scratch, and bumps the pass counter. The tail of `RunTraining` (trained or inconsistent state, counters, training error) moves into a shared `FinishRun` so both paths end the same way rather than duplicating it.

The order matters in one place: the validation has to happen before the settings are touched, so a bad call leaves even `GetOverlapFactor` unchanged. The header needs `<memory>` for the `unique_ptr` to the privately declared `Clustering`. The destructor probably needs to be defined where `Clustering` is complete; that still needs a look.

The test should pin down the bit-for-bit claim for both categorical and continuous targets, across several factors in arbitrary order, including below and well above 1. It compares centres, adjusted variances, per-record outputs and training error against a fresh model trained at that factor, and also checks the stored factor and the trained status. It then checks that 0, -1, NaN and HUGE_VAL each return code 6 and leave the fingerprint untouched. Finally, a model trained without keeping clusters must refuse with code 6.